Reader movies send "MN_VOICE_RECORD" when the user asks to record a voice note on a page. Today both the MagLoader and AS3 readers just accept the word and do nothing. Reading statistics are also empty. Statistics events are ignored and nothing is reset. The reading record only saves the annotation lists and shelves, with no page times, button clicks or last-read time. Voice recording should open the recording dialog for the current page and add the take to the book's voice movie. Reading statistics should be collected and written into the reading record, so readers' notes and reading history are kept.

Both reader dispatchers, fnOnReaderCommand for the MagLoader reader and fnOnReaderCommandAS3, handle only the page-load requests. Every other word goes to fnIsReaderWord, so "MN_VOICE_RECORD" is probably claimed without any action. In the same file, fnOnRecordCommand only reports whether the command is one of the MN_RECORD_ words. fnParseStatisticsEvent and fnResetStatistics are empty. fnSaveReadingRecord calls fnSaveAnnotations and fnSavePersonalShelves and nothing else. These were placeholders, and the voice and statistics work now needs them filled in.

I give each dispatcher its own explicit "MN_VOICE_RECORD" branch. Both call fnOnVoiceRecord, with a flag that says whether this is the MagLoader reader. The two readers differ in two ways. The MagLoader reader's local book pages must be written back to their files before the take is added, and the AS3 reader's are not. The MagLoader reader also stops speech afterwards. I put the speech stop in the MagLoader link, after the recording call, instead of inside fnOnVoiceRecord. That keeps the recording routine about recording, and each reader's follow-up stays with its own dispatcher. Both branches return 1 so the word counts as handled.

The record command, the two statistics hooks and the full reading-record save move to a separate statistics source file. I take their placeholder definitions out of this file, because keeping them here would give duplicate definitions at link time. The new fnSaveReadingRecord still has to save annotations and shelves. Since fnSaveAnnotations now returns a success flag and writes under the book the lists were loaded for, the record should stamp that book, even if m_strBookId has changed by then. The voice and statistics code probably needs a dictionary lookup as well. Until the book services arrive, I add fnGetDict here as a placeholder that returns false.

To check: the download-view and import/export placeholders should stay untouched. The header declares the statistics members and the formatting helpers, and those need definitions in the statistics file. Tests should confirm that both readers return 1 for "MN_VOICE_RECORD". They should also confirm that the build links with no missing or duplicate definitions for the moved functions. For the voice movie itself, the frame count in the header should equal the number of frames added. The reading-record text formatting can be tested directly through its static helper.